When a picture is added through the Add Image menu, the file is decoded by a helper process, and the game waits for it inside a loop of its own. The game should keep its own event loop running while the file is read, and hand the picture back when the read is done. Tests that trigger MenuAddImage must still see the finished result.

Today the helper's decode is probably a blocking call: PictureDecoderProcess::Load returns a result that callers check at once. The menu action therefore finishes only after the picture is in, so this test can check myPersonnage.size() == 19, NbAddedPict and ImagesShown right after trigger(). Once the decode moves beside the event loop, trigger() returns early while the chooser is still running. Those checks would then read the state from before the picture was added.

A fixed qWait would either be slow or break under load. Instead I wait on the chooser's own state with QTRY_VERIFY_WITH_TIMEOUT(!ChoosingAPicture(), ...). The timeout is tied to PictureDecoderProcess::limits().wallMilliseconds times two, which allows for the helper's deadline plus some slack. The same wait goes into every other test that triggers MenuAddImage, once after each trigger where a test adds two pictures. The decoder test should show three things: no answer comes back synchronously, the error answer arrives while the wheel keeps painting, and it arrives exactly once.